While a download is being received, the progress line shows a percentage and the expected length. If the server has not yet sent a length, or never sends one, it shows a meaningless percentage and zero bytes. In that case it should show how many bytes have actually arrived so far.

Right now vReception always formats the line as " %3d%% , %7d bytes" from c.pourcent and c.attendu. Before the header is parsed, and for answers without a stated length, c.attendu is presumably zero or less. So the user sees a percentage that means nothing and a byte count stuck at zero while data is in fact arriving. I could compute a percentage some other way, but without a known total there is nothing to compute it against. The honest display is the raw received count, c.recus.

So I read attendu once into a local, to avoid two loads that might differ. When it is positive I keep the existing format. Otherwise I print only " %7d bytes" of c.recus. The rest of the HTML assembly stays the same. I still need to check that c.recus exists as an atomic, is updated by the receiving side and resets between transfers. A test should cover both branches: a known length shows the percentage, and an unknown length shows a growing byte count.